Every completed publish is now going to be kept as a version of the server, so that an earlier one can be sent back. How many versions to keep should be a per-server setting stored in the saved upload settings (ftpinfo.ini, key KeepVersions) next to the target. Out-of-range or junk values must not break loading. Saving settings that never set it should leave the file unchanged.

Today SavedTarget::load reads the text controls: region, bucket, path style and the rest. SavedTarget::save writes them back. Nothing holds a count of versions to keep. I'll add a keepVersions member to SavedTarget and read it through the same ini.value(kText, …) path, parsing with toInt(&number). A number gets clamped with qBound to 1 … kMaxKeepVersions, matching the "1 to 1000" the help text promises. Anything unparsable or empty falls back to kDefaultKeepVersions. Clamping is better than rejecting, because one bad hand edit shouldn't cost the user the whole saved target.

On save I write the key only when the value differs from the default, or when the file already has the key. That way older files don't gain a new line for nothing, and a user who sets it back to the default still gets it written. The upload window has no control for this value, so saveSettings has to reload it from the file before saving, or it would be reset. The header needs the member and both constants. Tests should cover: a missing key, a non-numeric value, 0, values above the maximum, a round trip, and a default-valued save that adds no key.